The viewer's background jobs have no owner tied to the application's lifetime. At shutdown, jobs can still be running while the main frame, protocol handler, search engine and resource manager are torn down. The application should own the viewer's background workers, and shutdown should wait for them to finish before anything they might touch goes away.

Today exit_instance() unregisters the protocol handler, releases the search engine and deletes the resource manager, and the header's description of shutdown says nothing about pending background work. Jobs started by the viewer can still be in flight while those objects disappear. I want the application object to hold a qvx::workers::WorkerPool and install it as the application's pool for as long as the object lives. Hosting it on the app rather than in a function-local static or a global ties its lifetime to a clear point. I expose it through workers() next to bridge().

Two orderings matter. In exit_instance(), the pool gets drained first, then the main frame is taken down, then the existing teardown runs. As a backstop I declare workers_ as the first data member, so it is destroyed last, after every member that might start jobs. The header comment has to state both. The .cpp still needs the drain call and the install/uninstall, and worker_pool.h has to provide draining. A test should show that no job runs once the drain has returned, and that a job queued just before shutdown either finishes or is dropped before the resource manager is deleted.